This benchmark tool drives the player through the on-screen widget. It times the monitor's duration and position reads on the widget, and it restarts an item by matching the status line's "Media ended" text. The player's state and signals are moving off the widget into a separate model that the widget only displays. The tool should drive that model, time its reads, and decide a replay from the engine state rather than from display text.

Right now main builds a PlayerWidget, sizes and shows it, connects to its itemFinished, and calls setUrl on it. timeReads takes the widget too. The replay check compares statusText() with the literal "Media ended". Once the player is split into a PlayerModel that holds the engine and a PlayerWidget that views it, itemFinished and setUrl belong to the model. The duration and position reads the monitor does per tick probably belong there too. That means the benchmark should time the model directly. Timing the widget would mix in whatever the view adds. Keying the loop off a user-facing string is also fragile, because the wording can change or be translated. Checking player.now().state against EngineState::Ended says the same thing without depending on presentation.

So I build the model first and hand it to a PlayerWidget view. I still resize to 251 by 212 and show that view, so the floor the --idle mode measures keeps a real window on screen. I change timeReads to take PlayerModel&, and I connect the failure and ending counters to PlayerModel::itemFinished. The replay condition stays guarded by endings > 0 and still comes after the failure and repeat checks. I need to add the player_model header. It is worth confirming that now() is cheap and reflects Ended at the moment the end is signalled, so the loop does not miss a restart.